The rule for "an index still waiting to be built" is written out twice in raw SQL. BuildPendingIndexes uses it to choose which indexes to build, and DBEngine::IsCompact uses it to count pending indexes. The two copies could drift apart and then disagree about what is pending. I want one definition of that rule, used by both places.

Today BuildPendingIndexes selects rows from _k5_indexes where sql_name is non-empty, no sqlite_schema index has that name, and the table exists. It then adds its own filters: the optional table and the uniqueOnly/primary condition. IsCompact repeats the same three predicates inline to count pending indexes, with the sql_name test placed first. The two conditions mean the same thing today. But if someone edits one, for example to change how an empty sql_name is handled, IsCompact could report a file as compact while indexes are still unbuilt.

I'll put the shared WHERE fragment on Connection as a static constexpr string. It assumes the alias `i` for _k5_indexes, and I'll note that in the comment beside it. Both callers will then build their SQL by string concatenation. For that, the `number` lambda in IsCompact needs to take a std::string. A view would be heavier for no gain. The per-caller filters stay where they are. A test should check that after building indexes IsCompact reports zero pending, and that a table dropped while its catalog row remains is not counted as pending.